A fault reader reads an attribute's values for many faulted objects ahead of time, then hands them to those objects later. If the coordinator's stores change between the read and the hand-over, the values can end up on the wrong objects. That happens when the store is removed, made again at the same path with different rows under the same keys, or migrated to another file. The objects then hold data from another file. The hand-over should give nothing in that case, leave the objects as faults, and tell the caller it did not give anything.

Today `FaultReader::fulfill` returns nothing. It walks the places from `begin` to `end`, capped at the number of objects. For each object that is still in the reader's context and not yet loaded, it moves the saved row into `m_values`, then clears the row. It never checks whether the store those rows came from is still the one behind the objects. `read` can refuse once the store's readers are closed, but rows read before a change are still waiting in `m_rows`. Those rows get handed over even after the store was removed and a new file with the same keys was made at its path. They also get handed over when the store was migrated. Keys alone cannot tell the two files apart.

I want a single marker of "the stores changed" that covers removal, re-creation and migration. The coordinator has (or gains) an `m_storesGeneration` counter. I record it in `add` when the first object sets up the reader. At fulfil time I compare it under the coordinator's mutex. I also treat closed or missing readers, or a missing coordinator, as changed. The alternative is comparing `m_storeIdentifier` or the path. That misses a store re-made at the same path, and the identifier may well repeat. The readers' closed state alone misses a migration that keeps the same readers object alive. Probably the coordinator must bump the generation on every add, remove and migrate. That code still needs a look and may need the increment itself.

When the check fails, `fulfill` still clears every non-empty row in range, so memory is released as before. It leaves each object untouched and returns false. It returns true otherwise. The check is done once, before the loop, not per object. The header comment must explain the new return value and the cases that trigger it. Callers of the old void `fulfill` need a look to see whether they should react to false.

Tests should pin down three things. First, after removal, `fulfill(0, 60)` is false and every fault stays a fault, which I add to the existing store-closing test. Second, after removing the store, deleting its file with the `-wal` and `-shm` files, re-creating it and saving 60 new rows, a further `read` fails without calling back, and `fulfill` gives nothing even for the places read earlier. Third, a reader that read all 60 places and then saw its store migrated to another file also returns false and leaves its objects as faults.